The tests that check a network layer reads nothing of itself after being destroyed inside one of its own call-outs do not cover the case where the Game starts or hosts a new network game while one is running. That path shuts the old layer down, and its call-outs can destroy the layer. It needs coverage on both the host side and the client side, so a use-after-destroy there gets caught.

The parameterized LayerDestroyedInACallOutTest runs each entry of kDestroyCases through a switch on Operation. Each case drives the layer directly or through the Game, and a call-out destroys the layer midway. The existing Shutdown case either calls game->StopNetwork() or layer->Shutdown(). Starting or hosting anew is a different entry point on the Game, though. HostNetworkGameValue and StartNetwork probably tear down the current layer before making a new one, and that shut-down fires the same player-left or session-closed call-outs. Nothing pins down that this path stops touching the old layer once it is gone.

I'll add a Restart value to Operation and a switch case for it. Without the Game, the only C++ equivalent is layer->Shutdown(). Through the Game, the host side calls HostNetworkGameValue("Again", "Hall", "", 4) and the client side calls StartNetwork("again"). I'll add two cases. HostRestartPlayerLeft uses hostSide true with kPlayerLeft. ClientRestartSessionClosed uses hostSide false with kSessionClosed. Together they cover the call-out each side gets while shutting down. The test should confirm the layer reads nothing of itself after the destroying call-out and that the restart still goes ahead without crashing.